Byte maps (complement, bit reversal, nibble swap, and anything else that maps each input byte to one output byte), pair packing and block reversal all run on one thread today, even when the stream options ask for work in pieces across several threads. They should use those threads, and the output must be exactly what a single thread produces, with holes still passing as holes where zero maps to zero.

Right now transformSameLength is a single loop over the whole stream. If zeroStaysZero is set, it first passes any hole ahead through as a hole. Otherwise it peeks a span, reserves the same size in the output, runs f over the smaller of the two, then commits and consumes. Each output byte depends only on its own input byte, so the input can be cut anywhere. I can hand the existing loop to editInPieces with cutAtBlocks(1) and have it read and write the piece's p.in and p.out. The loop returns a count of zero because it writes no records, and records is nullptr. I prefer this over a separate threaded path because editInPieces already takes care of ordering, failure reporting and the fallback to one pass when the options do not allow pieces. The header then needs platform/pieces.h.

packPairs must cut at even offsets, so it uses cutAtBlocks(2). reverseBlocks cuts at the block size, but it needs to know how far its input runs inside each piece. For that, PieceStreams gets an end field, which is INT64_MAX for the whole or last piece. A block larger than bufferSize, or larger than a quarter of the piece size, keeps the in-order path. Tests should check that odd input lengths, several thread counts, piece sizes and block sizes, and a small bufferSize all give the one-thread result.